The X11 editor tests keep spelling out the same low-level work by hand. Every pixel check indexes the picture's pixel vector as row times width plus column and then masks off the alpha byte. Every "idle the editor while waiting for it to settle" check opens a scoped block just to hold an idle thread. The repetition hides what each test is actually checking, and the index math is easy to get wrong. I want these tests to read as plain statements of intent, with the same assertions as today.

In this test file, three helpers read single pixels by hand. showsCheckMark, litBarPixels and showsSeparatorLine each build `size_t(y) * size_t(width) + size_t(x)` into `pixels` and mask the result with `0xFFFFFFu` before comparing it to a colour. The mask matters because a picture read from a 32-bit window carries 0xAARRGGBB, and an opaque alpha would otherwise make the comparison fail. Separately, two tests (the one-pixel-parent test and the alpha-parent test) open a brace block, construct an IdleThread that calls `plugin.editIdle()`, call `settle` inside the block, and rely on the thread's destructor to stop idling before editClose.

For the pixels, I am giving TestDisplay::Picture an `rgb(x, y)` accessor that does exactly that index-and-mask. Each call site then becomes a one-line comparison. The argument order is x first, then y. That matters at showsSeparatorLine, where the old code indexed `y * width + width / 2`, so the call must be `rgb(menu.width / 2, y)`. The colour constants on the right-hand side still keep their own `& 0xFFFFFFu`, so the comparisons stay identical. Bounds are the caller's job, as before; the loops already stop at height.

For idling, I am adding `settleIdling(plugin, window, expected)` to X11Fixture. Inside it, a local IdleThread lives for the duration of one `settle` call. The fixture header now needs IdleThread.h and TestPlugin.h. Returning from inside the function destroys the thread before control goes back, so the lifetime matches the old scoped block. The idler stops before the test calls editClose, which is the ordering those tests depend on. I considered a fixture member that starts and stops an idler, but that adds state and makes the stop point implicit, so a function-scoped one is clearer. The helper takes only one plugin. The several-instances robustness test idles many plugins, so it keeps an explicit IdleThread, fed by a shared `idleAll` lambda. The parent-destroyed robustness test switches to the helper. settleIdling also drops settle's waitMs argument, so it always uses the default 5000; none of its call sites passed a timeout.

There is no new behaviour to test. The existing X11 editor and robustness tests must still pass unchanged. The separator check in particular should still fire on the separator row, which confirms the x/y order in the new accessor is right.